When a large game file's download breaks off, whether the connection is cut with no retry left or the user cancels, everything received so far is thrown away. The next run then fetches the whole file from the first byte. Downloads should instead survive across runs. The next run should ask only for the rest, and only when the server still holds the same version and the expected digests have not changed. Anything doubtful must fall back to a full fetch, and nothing unverified may be staged. On slow or unreliable links this saves a great deal of time and bandwidth.

Today a file's download uses a temporary named per slot, temp_ plus the file name plus .partN. Its resume logic only works inside one run: a later attempt sends a Range request for the bytes already written and keeps feeding the same digest. The documented rule is that nothing of a failed or cancelled download stays behind. A cut with no retries left, or a Cancel, therefore deletes the bytes, and the next run starts from zero. Within a run the behaviour is fine. What is missing is a way to carry the bytes over to the next run.

Carrying them over needs two things. First, a temporary name that the next run can find from the file entry alone. Second, a record beside it that says under which validator the bytes were received. I am deriving the partial name from the platform, the path, the MD5 and the optional SHA-256 in partial_download_name, instead of from a slot number. A new expected digest then simply names a different partial, and the old bytes are never offered for the new version. The record (PartialRecord, written before the first body byte reaches the temporary) holds the path, the address, the digests and the If-Range value. A strong ETag is used as If-Range. A weak one cannot be, so Last-Modified is used instead. When the response has neither, there is nothing safe to resume under: no record is written, and keep() drops the bytes. FileDownload grows keep(), forget_record() and take_up_kept_partial(). Since names no longer differ per slot, two downloads of the same file in flight could collide. InFlightPartials lets one claim the name and the other fall back to a non-resumable temporary.

I rely on If-Range rather than comparing the ETag myself before asking. The server then decides in the same request: a range if the version still matches, the whole body if not. Asking first would add a request and a race. The kept bytes are fed back into the digest when the download is taken up. A partial damaged on disk therefore still shows up as a digest mismatch after splicing, and the existing retry path fetches the file whole. A wrong SHA-256 in a keyed build must be refused, logged, and the partial discarded rather than kept. Otherwise every later run would resume into the same failure.

The edge cases are a record removed or truncated between runs (the parser must reject anything that is not a whole, current-version record, and then the download starts whole), a partial without a record, and the clearing of leftovers at startup. That clearing must now spare partials that have records and still remove everything else. After a file is staged, or after its digest fails, the incoming folder should be empty.

The test drives two runs against one server on the same address. The first run's body breaks off after a set number of bytes. The test then optionally damages the record or the partial, and runs again with retries restored. It pins what the second run asks for: Range from the kept length plus the expected If-Range, or no Range at all. It also pins what is staged, how many bytes the second run was sent (only the rest when nothing changed), the SHA-256 error message when a keyed digest fails, and that incoming is gone at the end. The server honours If-Range the way a real one would, answering whole when the validator no longer matches.

Elsewhere, the unit tests for the old per-slot temporary name give way to tests of the partial name and of round-tripping and rejecting records.